The main window has two list columns, races and classes, and each has its own Add, Modify and Remove buttons. A screen reader reads both sets the same way, so a user can't tell which list a button acts on. Each button should say which list it belongs to. The main window should also be exposed to assistive technology as a proper window.

BuildListColumn makes the Add, Modify and Remove buttons through MakeButton and puts them in a horizontal layout. It is called once for the races column and once for the classes column, so the two columns end up with buttons whose accessible text is identical. The function already has the column's caption, so the simplest fix is to set that caption as each button's accessible description inside the loop that adds them to the layout. The name stays short ("Add") and the description tells the user which list it acts on. I'd rather do this than put the list name into the accessible name, because that would change what the buttons say everywhere. A test should check that cmdAddClass, cmdModifyClass and cmdRemoveClass report the lblClasses caption as their description, and that the race buttons report lblRaces.

Separately, the constructor should call ui::ExposeAsWindow with MainWindow's class name from staticMetaObject. This is probably a shared factory, like the one the swatch column moved out, that gives the widget a window role. I still need to check that the helper handles being called on every construction.